The 2-D symbol panels (QR family, Micro QR, Data Matrix, PDF417) take a module size below the smallest drawable module without complaint. Data Matrix even accepts 0. The data check then silently marks the data "?" and gives no reason. A module size below 0.1 mm should be refused when typed and the reason told. Any data check that refuses such a module should also note why, as the linear symbols already do.

Today MatrixModuleDrawable folds two tests into one boolean: a floor at kMinMatrixModulePt with a 1e-9 allowance, because a value typed in another unit can come back from the ruler a rounding short, and MatrixCorrectionDrawable. HoldReadMatrixModule repeats the floor inline. It does not check finiteness itself; it relies on HoldReadValue before it. The panels parse with ParseMeasurementText using a lower bound of 0, so a tiny or zero module is stored and only shows up later as a silent "?".

I will pull the floor and a finiteness test into MatrixModuleTaken, declared here, so the data checks, tags and presets share one rule instead of repeating the tolerance. MatrixModuleDrawable will call NoteDataFault with a distinct reason for each failure. For the module it uses the new kMatrixModuleRefusal string, which the panels also pass to TakeLength so the typed refusal and the fault line read the same. For the correction it uses kModuleCorrectionFault. Declaring the message inline constexpr in this header keeps it in one place.

Tests should check three things. A module exactly at the floor, converted from mm, is taken. NaN is not taken. A refused module notes kMatrixModuleRefusal, while a bad correction notes the correction fault.